A newly allocated texture is supposed to read back as all zeros, but for some sizes it does not. When the height is not a whole multiple of the rows cleared in one go, the last rows can keep leftover data from a texture that was just freed. Allocation must always give fully zeroed contents, whatever the size.

The zero-fill on allocation probably clears the texture in bands of rows, sized from the row width; at a width of 2049 RGBA texels a band is 63 rows. When the height is an exact multiple of the band, every row gets covered. When it is not, the final short band is probably skipped or clipped wrongly, so those rows keep whatever the driver hands back. Often that is still zero, which is why the fault hides unless freed memory is reused dirty. The fix belongs in the zero-fill loop: the last band should be clamped to the rows that remain, not dropped. That is better than switching to one full-size clear, because banding is probably there to bound the temporary buffer.

The test needs to force both conditions. I pick 2049×1025; 1025 is 16 bands of 63 plus 17 rows, so there is a short tail, and the width is odd too. Each round loads a same-size texture filled with 0xff, clears it and calls glFinish, so the fresh allocation is likely to land on that memory. It then allocates with GL_RGBA8, reads back through readToPixels and counts the non-zero bytes, expecting none. Two rounds make reuse more likely, and the test ends by checking that no GL error was raised.